Draining the reply queue does more work per batch than it needs to: every header is fully cleared before each receive call, and the error path carries a retry for interruption that a non-blocking read should never hit. I want this hot path simpler and cheaper, with unchanged results.

Today read_batch::reset zeroes every mmsghdr before rebuilding it, then sets msg_name, msg_namelen and msg_iov. The array starts zeroed when it is constructed, so the only per-call need is to restore what recvmmsg reads and may overwrite: the name length, the iov entries and the pointers. msg_len and msg_flags are outputs only. I still need to check that the rest of reset sets any control-message fields, or that they stay null from construction, so that dropping the blanket clear leaves nothing stale. I will keep a comment saying that reset sets every field the kernel reads.

In drain, recvmmsg is called with MSG_DONTWAIT and a null timeout, so it does not wait, and an EINTR retry is effectively dead code. I will fold the error path into a single return: true for EAGAIN or EWOULDBLOCK, false otherwise. A test should check two things. An empty socket makes drain return true. Several rounds of datagrams from different senders keep reporting the right source address. msg_namelen is restored each round, so a shorter earlier address never truncates a later one.